When a tensor that lives on a non-CPU device is exported through `__dlpack__` with `copy=True`, the copy is made in host memory but still carries the tensor's device label. A consumer would then pass a host pointer to device code. A copy requested with `dl_device=(1, 0)` should come back as CPU memory. A copy without that request, from a non-CPU tensor, should fail clearly instead of being mislabelled.

Today `export_dlpack` always takes the device from `export_device(value)`. When `request.copy` is set, it fills the capsule with `copy_to_aligned` data from the host store. For a CPU tensor that is fine. For anything else, the capsule claims the device while its pointer is host memory. In `tensor_dlpack`, a `dl_device` argument is compared against the tensor's own device, so asking for `(kDLCPU, 0)` on a device tensor probably gets rejected there before any copy happens. The one correct way to take a host copy is therefore blocked. I will add a `to_host` flag to `DlpackRequest`. When the caller passes `copy=True` together with `dl_device=(1, 0)`, I set the flag and call `export_dlpack` straight away, skipping the own-device comparison. `export_dlpack` then labels the result `{kDLCPU, 0}`. I am not inventing real cross-device transfers. The host copy already exists, so labelling it honestly is the whole fix.

The remaining case is `copy=True` with the tensor's own non-CPU device, whether requested explicitly or left implicit. There I raise `BufferError`, naming the device through `format_device_repr` and pointing the user at `dl_device=(1, 0)`. The check sits after `check_host_can_read`, so memory the host cannot read still fails first. Tests should cover four cases. A device tensor with copy and `dl_device=(1, 0)` should yield a kDLCPU capsule whose data matches. The same tensor with copy alone should raise the new error. A CPU tensor with copy should behave as before. Finally, `dl_device=(1, 0)` without copy must not take the new shortcut.